When several layers are selected on a card, the layer commands still act on the current layer alone. Applying a font from the font dialog, or any other command that sets the current layer's fields, changes one layer and leaves the rest of the selection as it was. The user then has to go through the layers one at a time. With a group selected, such a command should reach every selected layer of the same kind as the current one, and it should be one undoable step. The font dialog should also apply only what the user actually changed. Choosing just a new colour for several texts must not force them all to the current text's size or family.

Today changeCurrent takes a command name and a set of field values. It hands them to mDocument.change for currentLayer(), using the action's text as the undo caption. The layer commands funnel through this one place, so they only ever change the current layer. Other parts of the class already deal with a selection: nudging, dragging and panel typing now go through grouped() and selectedElements(), and the document has a changeLayers that takes per-layer values and records them as a single step. So the missing piece is changeCurrent itself.

I'll keep the single-layer path exactly as it is when nothing is grouped or there is no mCurrentElement. Otherwise I build one LayerValues list, with an entry for each selected element whose item().kind matches the current element's kind, all carrying the same values, and pass it to changeLayers under the same caption. I filter by kind because a text field like betutipus means nothing on a picture or a shape. Doing the fan-out here, rather than in every Execute handler, means all commands that use changeCurrent gain group behaviour at once. The current element is itself in the selection, so it gets included by the kind check.

The font dialog needs more than that. It always returns a full choice, preset from the current text, so passing all seven fields would copy the current text's look onto every selected text. When grouped, I ask mDocument.valuesOf for the current layer's stored values of those same fields, in the same order. I keep only the pairs whose value differs, so each text keeps its own size when only the colour was picked. If nothing differs, I issue no command at all, which avoids an empty undo step. One limit remains: the comparison is against the current layer only, so a field that matches it but differs on another selected text is not pushed.

Tests should cover several things. With a single selection, behaviour should be unchanged. With texts and a picture selected, a font change should touch only the texts, and one undo should restore all of them. A colour-only dialog change on texts of different sizes should leave those sizes intact. And a dialog confirmed with no changes should add no undo entry.